Explorer clamps 64-bit values to the 32-bit range in several places with repeated inline ternaries and casts, for example when bumping a header's time by a day and when returning the fetched count. These are noisy and easy to get wrong. The clamping should read clearly and behave the same everywhere.

In UpgradeHeaders I add 86400 to h.time. The code checks whether int64_t(h.time) + 86400 exceeds INT32_MAX, and if not it computes h.time + 86400 a second time, in the narrower type. DownloadHeaders does a similar ternary on fetched before its static_cast<int>. Both express the same intent, saturating a wide value into int32, but each spells it differently. I'll use one helper, Clamp32, that takes an int64_t and returns the saturated int32_t. Then the addition happens once, in 64-bit. The helper probably needs to live somewhere shared, or be added if it isn't there yet.

Edge cases: the old code clamps only the upper bound. If Clamp32 also clamps at INT32_MIN, that is harmless here, since the time only grows and a count can't be negative. If fetched is unsigned or size_t, the conversion to int64_t needs a check for values above INT64_MAX, though that is unlikely in practice. Tests should pin down h.time near INT32_MAX saturating, normal times gaining exactly 86400, and a huge fetched count returning INT32_MAX.